When lsblk fails, its reason is only written to the log, and callers just receive an empty byte array. That looks the same as an empty device list. The failure should reach callers with a translatable message and the reason, as other fallible operations now do.

Right now LsblkVolumeSource::lsblkJson runs lsblk and gives up in three cases: it does not finish within 30000 ms, it does not exit normally, or its exit code is non-zero. When that happens it logs "lsblk:" followed by the error string and the simplified stderr, kills the process, and returns an empty QByteArray. A caller cannot tell this apart from lsblk printing nothing, so the user sees no devices and gets no explanation. The project is moving to tvk::Result and tvk::Failure for shell commands, config backup and driving-record reading. I will make lsblkJson return tvk::Result<QByteArray> and carry a Failure with the key msg.no_device_list, the subject "lsblk", and the same reason text that goes to the log.

The success path still returns the stdout bytes, and those convert into the Result. The kill and the short wait stay where they are. The reason is built once and used for both the log and the Failure, so the two can't drift apart. Every caller of lsblkJson, and anything that overrides it or fakes it in tests, will probably need a look, because they now get a Result and must check it rather than parse an empty array. The new message key also has to be added to the translation catalogue. A test should pin down two things: a failing lsblk yields a Failure with that key and the reason, not an empty list, and a successful run still returns the JSON unchanged.